SELECT currently tests every single-table WHERE condition on each row it reads. It never lets a cursor's index-backed filter answer those conditions. Tables with selective conditions on indexed fields are therefore read row by row when an index could narrow them. SELECT should hand such conditions to the table's cursor as filters, so indexes count and pick the matching records. Results must stay the same, outer joins included.

Today the filter header exposes OptimizeLevel only as a fixed property, and its comment says scanned filters report 0. There is no way for an outside planner to reach the prepared tree a filter evaluates. Accepts only runs the whole expression, and the options carry no switch for the 90% and cost estimation rules or for reading a large range from its outside. To install SELECT's AND parts as filters and then ask which parts an index actually served, the select planner needs four things. It must reach the evaluator's tree, which is where the optimiser leaves its OptimizeHint2 and OptimizeLevel marks. It must be able to set the level after analysis. It must be able to evaluate one node of that tree against a record. And it needs those two option flags, both defaulting to true so existing filters behave as they do now.

I route Accepts through a new AcceptsPart with a null part. That way the cursor's evaluating-record save and restore, which TEXTSEARCH depends on, is shared by both paths. I do this instead of copying the logic. Callback filters ignore the part and return null from PreparedTree. The evaluator base supplies a default that falls back to Accepts. Tests should check that AcceptsPart with null matches Accepts. They should check that a part evaluates on its own. They should check that a left outer join's inner conditions are never installed as filters. And they should check that a second execution starts with no filters left over from the first.